Stopping a unit scan is slow when the scan is parked on an address that never answers. The scan keeps sweeping all four wake-up attempts for that silent address before it notices the stop request. Closing the program or cancelling a scan should end promptly, within one shared bound that every worker honours. A unit that does answer should still be finished properly with its StopCommunication. The scan test should hold the scan to that bound and check that a silent address is abandoned at the next wake-up attempt rather than after the whole sweep.

Today the scan test's row "unit at 10, stopped at silent 11" expects the vehicle to have seen the two frames for 10 and then all four wake-ups of 11 (wakes("11", 4)). So a stop requested during a silent address's wake-up still runs the full sweep. The exchange layer is being changed so that, once a worker is asked to stop, it only exchanges while the unit answered the last one. Pacing is also cut to the shortest P3, and a shared kWorkerStopMs bound is declared for all workers. The test has to follow that.

The expected frames for that row become just one "11:81" after "10:82". Timing is racy, though: the stop lands during some wake-up attempt, and the vehicle may already have seen one or two repeats of that same frame. Rather than demanding an exact count, which would be flaky, I collapse trailing identical frames into one. I then require fewer than three repeats, so the scan cannot have quietly done all four attempts. Answering units are unaffected: their rows still end on the :82 StopCommunication, and collapsing does nothing there because the last two frames differ.

I also time the wait. A QElapsedTimer starts right after the stop is requested, and for rows with a stopAt I check that the scan thread is gone in under kWorkerStopMs. The elapsed value is printed on failure. The 15000 ms QTRY timeout stays as the outer guard, so a hang still fails cleanly rather than blocking. Rows without a stop skip both checks, since their duration is just the scan itself. The comment above the data table is updated to describe the new stop rule and the repeat collapsing.